When the download window's event handling throws while a transfer is running, the exception currently unwinds through libcurl's C callback frames. That is undefined behaviour and can crash or leave the transfer in a broken state. The error should instead end the transfer and reach whoever called the client's get. No half-written target file should be left behind. The client should also stay usable afterwards, so a later download succeeds normally. This matters because window handlers can throw at any time during a long download.

Right now `progressCallback` is called by libcurl from inside `curl_easy_perform`. On a throttled interval it reports progress through `m_onProgress` and then calls `m_pump->processEvents()`. Both of these run arbitrary user code: the progress handler and whatever the window does while it is pumped. If any of that throws, the exception propagates straight out of a C callback and through libcurl's frames. Nothing guarantees that is survivable, and libcurl has no chance to clean up its transfer state.

My fix is to wrap the body of the callback in a try/catch(...). I store the caught exception as a `std::exception_ptr` in a new member, `m_callbackError`, and return 1 so libcurl aborts the transfer the same way it does for `m_abortRequested`. Once `curl_easy_perform` has returned in `get`, I check the stored error first, before `m_writeFailed` and the other result handling. I remove the partial file and rethrow with `std::exchange`, which clears the member as it rethrows. I also reset `m_callbackError` at the start of each `get`, next to `m_writeFailed`. I'm choosing to rethrow the original exception rather than turn it into a `false` return or a generic error, so the caller sees exactly what the handler raised. The header needs `<exception>` and the source needs `<utility>`.

The test should set the pump's `onEvents` to throw a `std::runtime_error` during a transfer that stalls, so the pump is certain to run. It then checks that `get` throws that type and that the target file does not exist. After clearing the hook, a second `get` of a normal file should succeed, which proves no stale error carries over into the next transfer.